When a CSV profile has a status column, rows count as booked if their status merely contains one of the booked statuses. So a row marked "NOT APPROVED" passes as "APPROVED" and gets imported as a real movement. The status should match a booked value exactly, ignoring only case, accents and extra spaces.

Today statementOfRows decides whether a row is booked by wrapping the status cell in a throwaway CsvRecord and passing it to holdsAnyOf with profile.bookedStatuses. holdsAnyOf is built to search for texts inside a record, so it does a containment test. That is right for finding words like a balance marker in a row, but wrong for a status. Any status whose text includes a booked one, such as "NOT APPROVED" for "APPROVED", is taken as booked. I don't want to loosen holdsAnyOf itself, because other checks probably rely on its substring behaviour.

So I'll add a small helper that folds the cell and each booked value the same way, using foldedForMatching after simplified(), and compares them for equality. That keeps the case-insensitive, accent-insensitive, whitespace-tolerant matching users expect and drops the partial hits. When statusColumn <= 0 a row still counts as booked. A test should pin down that "NOT APPROVED" is not booked for "APPROVED", while " approved " still is.